The window icon shown in title bars and task bars is drawn from its picture at runtime at each size. Over a transparent pixmap, partly covered edges from build-time images can differ by a rounding from the SVG's own drawing. The icon should match its SVG pixel for pixel at every size the bars ask for, and the first paint of a window should find its pictures already prepared.

Today PictureIcon loops over sides 16, 24, 32, 48 and 64 and calls DrawPicture into a transparent pixmap. Build-time images are made by blending each shape onto the background, so over transparency their edge pixels can round differently from what QSvgRenderer draws. I will have the rasteriser tool also draw the icon the same way the program would (QSvgRenderer into a transparent ARGB32 premultiplied image at each side) and store those pixels with an icon table row. This header then declares PictureIconImages, which returns those images, or an empty list for a picture that is no window icon. If the stored byte count does not fit the sides, it should also return nothing rather than part of the images. When the list is empty, PictureIcon falls back to drawing at the picture's own size.

The preloading code now calls CachedSvg directly. I will also declare PreparePicture, which loads the images at qApp's device pixel ratio and parses the SVG only where no images exist, so the preloader can use this header instead of svg_cache. A test should compare each icon image with a fresh SVG render of the same side, check there are at least two sides, and check that a non-icon picture returns empty.